Single-line text is drawn and measured from a rough guess: every character counts as 0.6 of the height, so extents, SVG output and the studio view all get its width wrong. Percent codes such as %%d are counted and shown as raw characters. The text style's font, the width factor and obliquing never reach the output. Aligned and fitted text only take the direction of their two points instead of filling the span. Middle and bottom placement use fixed guesses. Text should be laid out with real font metrics, so it lands and measures where the drawing says.

Today `OdDbText::subWorldDraw` takes the glyph frame, converts the OCS position to world, and sets a width of `kAdvance * height * widthFactor * getLength()` on the raw string. For aligned and fitted text it only swaps the advance direction for the direction toward the alignment point. Nothing stretches, so the text does not end at the second point. For the other alignment-point modes it moves the base back by a fraction of that guessed width and lowers it by 0, 0.5, 1 or -0.25 heights. Then it calls `wd.text(base, advance, height, string)`. Obliquing, the width factor, the style and the up vector are all lost at that call. The SVG, extents and picking sinks each redo their own 0.6-per-character estimate and build an up vector perpendicular to the direction. That is why the code carries the "turned-over" fix that shifts the base by one height when up × advance points along the normal.

The root of the problem is the sink interface. It is too thin to describe a run of text. So I give the sink a full run: origin, advance, up, height, width factor, oblique, font face, the decoded text and a measured width. The face comes from `m_data.textStyle`. The width is the run's natural advance at height 1 and width factor 1, measured against that face and then scaled by height and width factor. Patching the 0.6 constant would leave every sink guessing separately, and their extents, picking and rendering would still disagree. Because the run carries its own up vector, a mirrored or turned-over frame is expressed directly, and the base-shift fix goes away.

Percent codes have to be decoded before measuring. Otherwise "%%d" counts as three characters. The decoder also yields lines, which I hand to the drawing helper along with the run. These are probably the over- and underline spans the codes switch on.

For kTextAlign and kTextFit, the text fills the span between its two points. The ratio of the span to the measured width scales the height for aligned text and the width factor for fitted text, and the run's width becomes the span length. The up vector has to be rebuilt perpendicular to the new advance. I keep it on the same side as the style's up by checking the sign of its dot product with n × advance, so mirrored text stays mirrored. I guard against a zero-length span and a zero measured width, since an empty string would otherwise divide by zero. In those cases the original frame is kept. For the point-anchored modes, the vertical lift is now in capital heights and uses the face's descent: kTextMid centres the box from descenders to capitals at (1 − descent)/2, bottom sits at −descent, and VertMid and Top stay at 0.5 and 1. The horizontal offset uses the measured width along the run's advance.

Every sink must move to the new text signature. The SVG sink should emit one matrix transform with textLength, so its glyphs end at the measured width. The extents sink should box from the descenders to the capitals, with the oblique lean included. The Qt painter should stretch its own glyph advance to the run's width. The picking sink needs the same treatment. None of them keeps a per-character constant. The interface also gains a filled `region` call at the same time, which each of these sinks implements.

Tests should pin down several things. A string with %%d should measure as its decoded form. Aligned text should end exactly at the alignment point with its height scaled, and fitted text should keep its height while its width factor grows. Middle and bottom origins should depend on the face's descent. Mirrored text should keep its up vector on the style's side. Extents should include the oblique overhang. And an empty or zero-height string should still draw nothing.